Every dispatch builds a string-keyed map of all decoded measurement values and then looks up each enumeration field in it by name. This repeats work that only depends on the datasets and enumeration files, which do not change after startup. I want per-dispatch decoding and list building to stop relying on name lookups. The outgoing lists must stay exactly the same, element for element, and so must the error texts, for every field type and failure. Consumers of the messages and the payload rules must see no difference, and no value may carry over from one dispatch into the next.

Today the service decodes on every dispatch. `buildValueMapping` walks `currentMeasurements_`, and `setDatasetItemValue` calls `insert_or_assign` on the `ValueMapping` keyed by item name. Comstatus blocks are handled separately, and a three-byte one becomes a bool of whether its third byte is 1. For each enumeration, `MakeEnumerationList` then runs with a `Lookup` over that mapping and resolves every field name again. The field names and dataset items are fixed once the service is constructed. Building a fresh map and hashing every name on each dispatch is therefore work I can do once.

My plan is to resolve names to slots at construction. Per dispatch, values go into a flat, index-addressed store, and each enumeration builds its list straight from those slots. The service would hold the compiled decode plan, a compiled form of the train-mode recorder, and one reusable value store. The code also suggests some alternatives: keep the map and clear it between dispatches, or give `MakeEnumerationList` a cheaper lookup adapter. Both still pay for string hashing on each field, so they do not remove the cost. The name-based path stays in place, because `prepareAMQPPayload(mapping, file)` and the tests still use it. That also makes it the reference the new path has to match.

The main risk is quiet divergence. The list builder has many branches: ushort, uint, short, int parsed from text or failing to parse, boolean, string, null, decimal64, char, unknown type names, fields whose source is absent, enum from a u8, from text, from an out-of-range "300" or from a u16, a top-level antivalent, an empty field name, and the "booleans"/"antivalents" bitfields with missing members, wrong member types, negative or unparsable sources, five members, or none at all. The error text matters as much as the values, because the payload rules act on the accumulated error. The new `prepareAMQPPayload(EnumerationListResult)` overload has to apply the same rules to a list that is already built. A second hazard is stale data. The reused store must forget every value when a new dispatch begins, or an item missing this time would report last dispatch's value.

Beyond this file, the service has to compile the plan in its constructor and swap `buildValueMapping` for the decode step. `sendAMQPMessage` should take the enumeration's plan instead of a mapping. The train-mode recorder needs a compiled variant that reads slots and keeps the "wasn't present" and cast-warning logging. The `formatNames` helper probably goes away along with the old mapping code, but its callers still need a look.

The test should build one enumeration that covers all of these cases. It fills a slot table and a value store from the same mapping, then asserts that the slot-built list equals the name-built list in both `values` and `err.Text()`. It should also assert that the error text is non-empty, so the comparison is never empty against empty. Then it calls `Begin()` again and checks that only the member-less bitfield, which is always 0, is still counted by `CountEnumeratedValues`, so a reset is shown to clear everything.